The read-bridge linking step counts reads that no longer deserve to count. When a contig has left the pool since the reads were last placed, because it was absorbed into another or removed, its reads are still placed fresh before linking. They end up on the absorbing contig and are counted as bridges. Such reads are mostly repeat reads, so repeats get joined that should stay apart. Reads whose ends, as last placed, point at a contig that is no longer in the pool should be left out of linking. Every other read should still get fresh positions.

Today `collectreadgapsof` checks that the read-to-node list holds two slots per read. It then calls `placenodes(contigpool)` to refresh every position, because stale positions misplace the reads of contigs that grew at their start. After that it walks the reads, skipping only those where `place` fails for either end. The refresh is right for positions, but it also erases what the slots said before. A read whose end sat on a contig that has since been absorbed now looks as if it belongs to the absorbing contig, and it is counted there. That is how repeat reads end up bridging contigs.

So the question of which contig a slot names has to be asked before the refresh. I add a small helper, `namesgone`. It takes the owner through `slotcontig`, and a slot counts as gone only when there is an owner and `store.indexof(owner) < 0`. A slot with no owner is not gone, and `place` still decides about that read as it does now. I record one flag per read, set when either of its two slots names a gone contig. Then I place the pool and skip flagged reads in the main loop, before calling `place`. I could instead try to trace an absorbed contig to the contig that absorbed it, but the result would be the same miscount. Dropping those reads is what the repeat problem calls for.

The placement call becomes `placepool`, and the header now comes from `records/nodepositions.h` rather than `contigs/`. The rename and the move need a look to confirm that the function and header match. The read count, `nodepool.size() / 2`, is computed once. The even-size check runs first, so the new loop bound `r < reads` covers the same reads as the old `r * 2 < nodepool.size()`. The comment about fresh positions stays, and now also notes that stale positions would write wrong bases into the joined contigs.

A test should build two contigs and absorb one into the other, so that it leaves the pool. It should then check that a read whose end last sat on the absorbed contig adds no gap or link. A read on surviving contigs should still be placed at its fresh position, including on a contig that grew at its start. A read with only one end on a gone contig should also be ignored.